Three things about the main form need fixing. The "超限额自动拆分" check box is forgotten between runs, so it has to be ticked again each time. If the user changes the invoice limit ("开票限额") after the totals are filled in and the total without tax is now over the new limit, nothing warns them. The warning should say whether automatic splitting is on. The remembered output path is lost when an import has cleared the XML filename field. Error dialogs should show readable text rather than the raw exception message, for example when an output file cannot be created.

Right now FormCreate reads only KPXE, FHR and SHR from the "FPSetup" section, and FormDestroy writes back only those three plus the two "Files" paths. CheckBox_ZDCF is never read or written, so it always starts in whatever state the form gives it. The "Write" path is saved only when Edit_XMLFilename is non-blank. If an import has taken the name out of that field, the path written in this run is never saved. Run catches std::exception and passes error.what() directly to ui_.ShowException.

For the check box I'll add a key, "ZDCF", under "FPSetup". It is read with ReadInteger and a default of 0, so a missing key leaves the box off and any non-zero value turns it on. It is written back as 1 or 0. The else branch for a first run without settings should still get a look, to make sure the box has a sensible default there. For the path, when the field is blank I'll fall back to a member that records the last XML file written in this run, LastWrittenXml. It probably has to be set wherever an import clears the field, and that code still needs checking. The blank-field check stays first, so a name the user typed still wins.

The limit check is the part that needs care. InvoiceLimit returns 0 for an out-of-range index, so using it on its own would mark every positive total as over the limit when no limit is chosen. The new check therefore first tests that Combo_KPXE is inside kKpxeItems. The summed long double totals look like the obvious thing to compare, but sums of amounts in base 2 can land a hair above a limit they actually equal. So I'll parse the total as shown, Edit_JeBhsHJ, which is already rounded to the cent, with TryStrToFloat. An empty or unparsable field gives no warning. The comparison is strict, so a total exactly at the limit does not warn.

The warning text names the limit through the trimmed combo text. When CheckBox_ZDCF is on, it adds a line saying the invoice will be split when the file is generated. The change handler only shows the dialog when the total is over the limit. The GUI side still has to connect it to the combo's change signal. I'm keeping the text in separate helpers because the same wording is probably wanted elsewhere, for instance when totals are recomputed.

For errors, the file-writing code now throws EFCreateError instead of a plain Exception with the message built in place. The display-facing text therefore belongs in a central ErrorDisplayText helper. Run will call it, so every handler gets the same treatment without per-call catch blocks.

Tests should cover these cases: ZDCF survives a save and reload, and a missing key means off. An empty XML field falls back to the last written file, and a typed name overrides it. A total exactly at a limit gives no warning, while one cent above does. An index of -1 or a blank total never warns. The note gains the split line only when the box is ticked. A failed file creation inside Run shows the display text and not the bare what() string.